The object-model types' names are misleading. One row of an attribute table is called a "spec", and so is a whole CIP class, so "spec" means two different things. I want both types renamed to say what they are: an entry in an attribute table, and an object class. Every class definition and accessor should follow the new names, so the tables read clearly and the naming stays consistent.

Today the header defines AttributeSpec for one row of an attribute table: id, kind, size, getter and setter. It defines ClassSpec for a class: its id, spans of class and instance attributes, an instance test, and an optional handler for other services. Both names say "spec", so a ClassSpec holding spans of AttributeSpec reads as specs inside specs. I am renaming them to AttributeEntry and ObjectClass. That matches how the code uses them. The attribute arrays are looked up row by row through Find. Each class file exposes one class object through an accessor such as DeviceNetClass.

This is a pure rename with no change in behaviour. In the DeviceNet file, kClassAttributes, kInstanceAttributes, kDeviceNet and DeviceNetClass take the new types. Their contents stay as they are: class id 3, the macId setter rejecting values above kMaxMacId, and the instance test for instance 1. The same rename is needed in the header, the Execute and EncodeValue signatures, the router's local helpers (where the parameter name "spec" becomes "entry"), and the other class files. The serial classes and BrelinClasses probably need a look too. Compiling the whole project is the real check. The existing request tests should pass without changes.